The tool computes spectra, but it cannot yet measure anything from them. People testing audio paths have to export the spectra and work out the figures elsewhere: distortion against a fundamental with its harmonics, levels within a band, and fractional-octave band levels. I want the command line to take measurement requests and write the figures to the report or to a CSV table. It should refuse bad values and contradictory combinations with a single clear line, the way other options are refused today. Measurement needs unrounded data and the sample rate to make sense.

Today the option parser knows --format, --rate, --average, --scale, --unit, --full-scale, --overlap, --detrend and --pad. After those it knows --report, --shard, --jobs, --quiet, the plot and view options, --peaks, --width and --phase, and finally --self-test, --help and --version. An unknown option gets one line naming what was typed and listing every option. Anything like measurement has to happen outside the tool, on exported spectra. I want to add five user-facing options: --measure, --fundamental, --harmonics, --measure-band and --bands. --measure can be bare or can take a CSV path as --measure=FILE.csv.

The unknown-option message is built from the option list. I'll place the new names after --pad and before --report, so they sit with the spectrum-shaping options and ahead of the output options. Three existing test cases quote that full list. They cover a plain -x, a short option with a byte above 127 after an option's value, and an option containing control characters that must stay escaped on one line. Each of them needs the new names spliced in at the same place.

Validation splits in two, following the existing pattern. ParseCommandLine refuses a value that is malformed on its own. --harmonics must be a whole number from 1 to 20, where 1 counts none. --fundamental must be a positive frequency. --measure-band must be LO:HI with 0 <= LO < HI. --bands must be 1, 3, 6 or 12 per octave. A --measure path whose folder does not exist is refused, naming the folder. CheckOptionsAgainstFields refuses combinations that fail against each other, the format or the rate. --measure with raw 16-bit output is refused because those outputs drop the unrounded spectra, so the user must pick csv, f32 or npy. --measure with nowhere to put the figures is refused too: there must be a --report or a table path. --harmonics without --measure is refused. --fundamental and --bands without --rate are refused. A fundamental at or above half the rate is refused, as is a band starting at or above half the rate.

I'm keeping range checks against the rate in the cross-check rather than at parse time. The rate may be given in any order relative to the other options, and the existing spectrum checks already live there. Options that depend on each other stay in one place with one message each.

The edge cases are at the boundaries. With --rate=8000, a fundamental of exactly 4000 must be refused, because the rule is strictly below half the rate. A band of 5000:6000 starts above Nyquist. A reversed band like 300:20 is a parse error. --bands=2 is not a supported width. The refusal of --harmonics=21 also tells the reader what 1 means.

Storage needs a MeasureOptions value held as an optional under options.output.measure, with equality so defaults can be compared. The table path is kept separately as measureTable. The bash completion table that a later test checks by hand will probably need the new names too, and the help text should describe them. That still needs a look.

The test should pin down four things. First, a full valid combination passes, and so does --measure=FILE with f32 and no report. Second, each cross-check failure produces its exact line. Third, each parse-time refusal produces its exact line. Finally, --measure=/tmp/m.csv on its own should give default MeasureOptions and record the table path.